The launch sequence in AppDelegate::applicationDidFinishLaunching is annotated with bare step numbers ("1-3.", "5.", "6.", "7.", "8."). These numbers point to an outside ordering the code no longer carries, so several steps have no explanation at all. The comments should say what each step is and why it comes where it does, without numbering. Readers need to follow the launch order without hunting for a reference.

applicationDidFinishLaunching builds the status bar controller and starts it observing. It then creates the ControlWindowController, presents the window, installs the File, Edit and View menus through mainMenus::installMainMenu, extends the Help menu, and runs the self-test when TESSELKO_SMOKE is set. Each step carries a leading number. Some comments are nothing but a number, such as "// 5.", "// 6." and "// 7.", so they tell the reader nothing. The numbering looks like it follows an external checklist, and it does not stay consistent. Other files in the project have the same problem: the batch export sheet's layout skips from 1 to 3, and the self-test steps are numbered 9 to 11.

I will drop the numbers and keep the sentences that carry meaning. The status item goes first so that it follows later library changes. The window comes next, with the application menu and an empty Help menu. Where a number stood alone, I either remove the comment, as for presentControlWindow, which explains itself, or write a short reason. For the menu install that reason is that File, Edit and View come after the window is up. The environment-variable check becomes "the self-test switch": its value is not read, and an empty value counts. I considered renumbering instead, but numbers would drift again as soon as a step is added. Behaviour does not change, so nothing needs a new test. It is worth checking that the build still passes and that the smoke run still starts when the variable is set to an empty value.